The benchmark's child-process runner can only relaunch the benchmark binary itself. The window benchmark needs to run a separate program under the same timeout, resident-memory limit and output reading. That way a scenario can be measured in its own executable without copying the supervision logic.

Today runChild always starts QCoreApplication::applicationFilePath() with the given arguments. It forwards the child's error channel and times it from start. It reports "did not start" if waitForStarted fails. A child still running after timeoutSeconds, or whose resident size passes residentLimitMiB, is killed. The only thing tying it to the current binary is that one path in the start call. The window scenario code is being split out and will probably need to launch some other program while keeping the same watchdog.

I'll add an overload that takes the program path first and move the body into it, so the only change there is passing program to child.start. The existing signature becomes a one-line forwarder using applicationFilePath, so current callers keep their behaviour. I'd rather do that than give the program a default argument, because a default would sit awkwardly before the other parameters. The header comment needs rewording to match. A test should check that the forwarder still runs this binary and that a bad program path reports "did not start".